Flattening a movie takes its file system from an optional pointer in the flatten options. When that pointer is left null, it silently falls back to the machine's real file system. The MPEG-4 case is a bare boolean, and the file type atom bytes are copied into several writers.

The goal is for every flatten to name explicitly the file system it reads from and writes to. The output flavour should be a real choice, not a flag. This keeps tests and in-memory file systems from touching the real disk by accident, and keeps file type atoms consistent across writers.

Right now `FlattenMovieToFile` resolves `options.fileSystem` to `RealFileSystem()` when it is null. `ScratchFiles` and `PlanFlatten` then quietly use the machine's file system regardless. The `mpeg4` bool is also used to choose between two private byte tables, `kFileType` and `kMPEG4FileType`. Meanwhile the reference writer keeps its own copy of the QuickTime 'ftyp' table. I'll make the `FileSystem&` the first parameter, so no caller can forget it, and pass it on to `ScratchFiles` and `PlanFlatten`. I'll also replace the bool with a `FileFlavour` enum, shared with `MovieAtomOptions`, whose `iso` flag goes the same way. Defaulting the pointer inside the options is what the code invites, but that default is exactly what hides mistakes.

The file type bytes move behind `FileTypeAtom(flavour)`, which returns a span, so both writers stop duplicating the tables. Compression stays QuickTime-only. Callers change too: `ExportMovieToMPEG4` takes the system and sets the flavour, and `CloneMovie` and `RefreshChapterList` now take a system and return errors that need checking. Tests should check that each flavour starts with its expected 'ftyp' and that a flatten through an in-memory file system never reaches the disk.